Opening a file that another tool has also written to can fail today because of fields the program never reads. The value check refuses any number field, in any table, that does not hold a number of its type. Examples are another program's times in milliseconds, or texts where it declared numbers. The check should stay strict about value length everywhere, since Save As copies every row. It should only refuse mismatched numbers in the fields the program actually reads. Where the opener names no schema, every field still counts.

Right now unreadableValue(db) makes one pass over every user table with SELECT _rowid_, *. In that same pass it does two things. It catches values longer than kLongestValue, and it collects every column whose declared type maps to something other than Text, Memo or Date, then checks that each holds a number of that type. Nothing limits which columns this applies to. So a table or field belonging to some other tool gets refused for what it stores, even though the program never reads it. The rule that decides what the program reads belongs in the schema rules, and foreignSchema already works out which tables the program writes and what its own schema declares.

I'll have foreignSchema also report what the open reads: a map from table name to field names, both lower-cased, wrapped in an optional. Nullopt means every field of every table, which is the case when no schema is named. Impl keeps this in a member, read. Every caller of unreadableValue then passes it in: OpenFile, CheckEveryPage, the deferred check in stepOnce, and probably StartCheckEveryPage, which still needs a look. Column names from sqlite3_column_name are lower-cased before matching, and the length check ignores the map completely. Reusing foreignSchema's walk is better than re-reading the schema inside the check. That way the "what is read" rule stays in one place.

Save As reads every row, so it needs a stricter variant. For that I'm adding a CheckEveryValue that passes nullopt; it also clears valuesUnchecked if it passes. Tests should cover four cases. First, a file with texts in a number field of a table outside the named schema opens. Second, the same mismatch in a declared field is refused. Third, an overlong value in an unread table is still refused. Fourth, field names that differ only in case still match.